A bad delimiter gets one shared message, whether it comes from the --delimiter option or from a schema's "dialect". That text reads awkwardly in both places. The schema case prints "Schema path:" with no mention of "dialect". The command-line case shows a tab as tab or \t, which is how the option spells it, not how the schema spells it. Each source should get its own clear wording.

Right now kMsgBadDelimiter (345) takes two inserts: where the delimiter came from and the delimiter itself. takeDelimiter passes "--delimiter" as the first insert. readDialect passes "Schema " plus schemaPath_. The catalogue text then has to stay generic and cannot point at "dialect" or use JSON-style quoting for schema users. I'll give the schema its own message, kMsgSchemaDelimiter, numbered 346 with inserts schema and delimiter. I'll narrow 345 to a single insert, the delimiter given to --delimiter. I'd rather do that than keep the "where" insert and branch on it, because fixed text reads better and each message can give its own examples (";" and "tab" as JSON strings for the schema).

Placing the new message at 346 pushes kMsgSchemaDialect to 347 and kMsgSchemaDecimal to 348. kHostBadText moves from 348 to 349 because the numbers share one catalogue group. The catalogue entries and both call sites have to change together. Anything else that hardcodes these numbers, such as tests or docs, probably needs a look. Tests should check the full text from each path, and that the new numbers don't collide.